Loading a large program into the editor gives no sign of progress and cannot be stopped, and afterwards the editor has no record of which file contents it read. It should report progress during loading and saving, accept only regular files, and remember what it loaded.

Right now `LoadFile` passes the file name in `fields.Text2` straight to `AppendFileLines`, and `SaveFile` hands `Text1` and `Text2` to `WriteEditorText`. Both return nothing and take no progress callback, so the caller learns nothing during a long read. The caller also learns nothing afterwards about the file that was read. I will open the file once here as an `InputFile` of kind `kRegularOnly`, read from that open file, and return `SnapshotOfRead(file)`. That way the snapshot describes the exact file that was read, and not whatever a later look-up by name would find if the file changed in between. Directories, pipes and other non-regular paths should be refused at open time.

I also want a `LoadFileLines` that takes a file name, an `afterText` flag and a `TakePiece` sink, and returns the same kind of snapshot. For now `SaveFile` passes `std::nullopt` and an empty value to the two new middle parameters of `WriteEditorText`, probably meaning "no expected snapshot, default options". I need to check what those parameters mean, and update every caller of the old signatures. A stop requested through `progress` during a load still needs a look: the fields might end up half-filled. Tests should cover these cases. The returned snapshot should match the file that was read. A non-regular path should fail. Progress should be reported while reading. `afterText` should reach the piece sink unchanged.